Many of the whiteboard controller's operations on shape objects and almost its whole sending side still do nothing. Creating, finding, clipping and drawing shapes, getting the background and media shapes, clearing shapes by user, by file or all at once, copying a page's shapes, and sending capability, shape, resource, cursor and clear messages all just report "not built" or give back nothing. As a result, local drawing never reaches other participants and these editing actions fail. These operations need real behaviour so that whiteboard sessions actually stay in sync, while the remaining entry points keep their placeholders for now.

This file holds placeholder bodies for COrvaneWbControllerImpl. Each method is a one-liner that returns kNotBuilt, returns nullptr, or has an empty body. Among these are createShapeObj, the three findShapeObj overloads (point with inRect, from/to, and OvRectRgn), both clipShapeObj overloads, getBgShapeObj, findMediaShapeObj, drawShapeObj, clearAllShapeObj, clearUserShapeObj, clearFileShapeObj and copyPageShapeObjs. The whole send* family is here as well: sendCapabilityInfo, sendShapeObjInfo, sendFileResourceInfo, sendActiveResourceInfo, sendVisionResourceInfo, sendLaserResourceInfo, sendStampResourceInfo, sendCursorResourceInfo, sendClearObjInfo, sendClearCursor, sendClearResource and sendAllShapeInfo. Because of these stubs, any caller that goes through them gets kNotBuilt or nullptr and no message is written.

The real versions of these methods now live in their own translation unit. The header comment calls it the sending side, COrvaneWbControllerSend.cpp, and the shape operations are probably nearby. If this file keeps its definitions, the linker sees two bodies for the same member functions. So I delete exactly the stubs whose real versions now exist. I could delete the whole placeholder file, but that would not work. findLaserShapeObj, drawShapeObjWithUrl, clearShapeObj, getLaserShapeObj, clearLaserShapeObj, the eraser and pen position drawing, reorderShapeObj, onRecvClearMsg, getStats, the background file setters and the many void hooks still have no other body. They must keep their placeholders for now. This trimming is the right granularity, and each later piece of work can remove its own stubs in the same way.

The header needs matching work. The sending code needs helpers, declared in the protected section: sendMsg, toDrawJson, toDocJson, sendShapeObj and collectShapeIds. The last one expects docMutex to be held by its caller. The messageWriter member moves from the public state block into the protected section, next to overlayMutex. Its comment now says its clock stamps every outgoing message's operation time. Next to it go curStampInfo, for the next stamp shape, and visionState, where 0 means none, 1 means sharing the local view and 2 means following another participant. The writer's include moves in the include list, which does not matter. I need to look at any code that reached messageWriter from outside the class, since it is no longer public.

Signatures are the main risk. Every removed stub must have a definition in the new file with the exact same parameter list. That covers the three findShapeObj overloads, the two clipShapeObj overloads, the defaulted-looking parameters of clearUserShapeObj, and the long sendClearObjInfo signature with its map and vector. A small mismatch would not cause a duplicate definition. Instead, the build would fail with an undefined reference, or a method would quietly drop out of the interface. I also have to make sure the new source file is in the build for every target that compiled this placeholder file. Otherwise the stubs disappear and nothing takes their place.

A related detail: the stubs returned kNotBuilt. Callers may have branched on that value, for example treating it as "feature absent" and falling back to something else. I should check whether any caller compares against kNotBuilt for these methods, because that path now changes.

Tests should pin down that the moved methods no longer report kNotBuilt. sendShapeObjInfo and sendClearObjInfo should produce a message through the writer. clearUserShapeObj and clearAllShapeObj with send set should emit a clear. collectShapeIds should give counts per page that agree with the identities it returns. A link-level check for the targets that used the placeholder file would also catch missing or duplicate symbols. Finally, the methods that still have placeholders should keep returning kNotBuilt, so it is clear which parts are still unfinished.